The spectrum analysis window and its plot, and the graph code behind them, go by "Spectrum" names, while the project wants them known as the Fourier analysis. Rename the window class, plot class and headers to match. Behaviour, the window's object name and the menu entry stay as they are, and the tests keep passing.

Today the dialog class is frms_Spectrum with a SpectrumPlot child, declared in dialogs/frms_Spectrum.h, and the math lives in graph/Spectrum.h. I am renaming these to frms_Fourier, FourierPlot, dialogs/frms_Fourier.h and graph/Fourier.h. It is a straight rename with no logic change. I keep the object name passed to AnalysisWindow as "frms_Spectrum", and the member frmSpectrum and menu mnu_Spectrum keep their names. Probably that way saved window state, and anything else keyed on the object name, still lines up. Only the type of frmSpectrum changes, through the forward declaration in the main form's header.

Every includer has to follow: the main form, the window-opening code, the dialogs test and this measurement test. Here that means swapping the two includes, keeping them in alphabetical order, and typing the pointer in spectrumWindow as frms_Fourier*. The existing checks still apply: visible and not modal, the ハニング default, and "1,000 /s" for the rate. They pin down that the renamed window still opens visible and modeless, with the Hanning default and the same rate readout as before.